The IPv4 and IPv6 paths each decide for themselves whether an incoming echo reply answers the request in flight. They check the code, the sequence number, the identifier on raw sockets, and the echoed payload, and the two copies are almost line for line the same. Any fix to one has to be repeated in the other, and the two could drift until one family accepts replies the other rejects. I want a single definition of "this reply answers our request" that both families share. The only per-family difference should be the source-address comparison, and observable behaviour should not change.

Today `Classify` handles `kEchoReply` and `Classify6` handles `kEcho6Reply`, and each runs the same chain of early returns. It rejects a non-zero code, a sequence that differs from `request.sequence`, an identifier that differs from `request.id` when `request.raw` is set, and a payload whose length or bytes differ from `request.payload`. The only real difference is how the source is compared. IPv4 compares `Address` values with `!=`, and IPv6 runs `memcmp` against `request.address6.bytes`. The IPv4 path also verifies the checksum before its switch, but that happens outside the echo-reply case, so it does not bear on the duplicated block.

I plan to pull the shared checks into one helper placed next to the `Verdict` enum. It takes the decoded `IcmpHeader`, the raw message pointer and size, and the `InFlight` request, and returns a bool. Each case then becomes one condition: the family-specific source test, or-ed with the negated helper. When a reply passes, the case sets `EchoStatus::kSuccess` and returns `kMatched`. I pass the already-copied header instead of copying it again inside the helper, because both callers have it in hand. I keep the source comparison out of the helper because the two address representations differ, and folding them in would need a family flag or an overload, which adds nothing. Keeping the return type a plain bool leaves the `Verdict` and status decisions with the callers, where the error-type cases live too. The braces around the two cases also go, since they no longer declare locals.

Several edge cases have to come out the same as before. The helper computes `size - kIcmpHeaderSize`, so it relies on `size` covering the header, as the old inline code did. I need to confirm the early size check before the `memcpy` into `header` still guards both callers. The order of checks changes slightly: the source is now tested before the code instead of together with it. Every check is a pure rejection, though, so the result is identical. On non-raw sockets the identifier is still ignored, since the kernel rewrites it.

Tests should pin down that for both families a correct reply matches and yields success. Each single mismatch should be ignored: wrong source, non-zero code, wrong sequence, wrong id on raw, id ignored on non-raw, a truncated payload, a longer payload, and a same-length payload with altered bytes. A zero-length payload should still match.